Resuming a search into an existing table costs far too much memory and time when the table is large. Today the resume step reads the whole output file into memory, collects every (query, target) name pair it finds into an ordered set of strings, and then the search checks each candidate pair against that set by name. For tables with many millions of rows this can exhaust memory before the search even restarts. Resuming should use memory that grows with the number of queries and pairs in the run, not with the text of the table, while keeping the same rows skipped and the same damaged tail cut off.

Right now `batch::rows_done` slurps the whole file into a string. It walks every complete line, keeping each line's start offset and its names in a vector. It then trims a last line that has no line end and, with `drop_last_query`, the whole final block of the last query. It truncates the file and returns a `std::set` of name pairs. The search side then keeps that set, plus a set of query names for `--top`, and its skip callback builds a string pair for every candidate and looks it up. So the whole table is held in memory two or three times over. Worse, it lives as heap-allocated strings inside tree nodes.

I want `rows_done` to stream the file instead. A first pass reads it line by line and validates each line, so an Error is thrown before any caller sees a row. That pass records the offset just past the last complete line, and also where the last query's block starts. A second pass then reports rows through a callback. Truncation moves to a filesystem resize instead of a rewrite.

The caller maps names to indices through hash maps built from its own query and target lists. It marks a `std::vector<bool>`, indexed by pair number or by query. That needs a way to get a pair's number from (q, t), so `PairSet` gains `number_of`. It honours the triangle case and the t0/t1 window, and returns nullopt for pairs outside the set.

Names may repeat among the queries or targets, so each name maps to a list of indices. Rows naming unknown queries are simply ignored, and so, outside `--top`, are rows naming unknown targets. A returned set is the obvious alternative, but it is exactly what costs the memory.

In the tests, the old set-returning signature goes. I'll add a small local `rows_done` wrapper that collects into a set, so the existing expectations still read naturally. I also want a `--top` case with a complete last line, where the last query's rows are still dropped and the file is shortened to just the header and the earlier rows. I'll also tidy the pair-order test to compare against fixed name lists.